The CLI test harness can only send SIGINT after a fixed delay. That makes it hard to test interruption reliably. Tests need to send other signals such as SIGTERM or SIGHUP. They also need to interrupt at a precise moment, for example once a given file appears, and to do work while the program is still running.

Today the only interruption setting in RunOptions is interruptAfterMs. RunCli sleeps for that many milliseconds and then sends SIGINT to the child. A fixed delay is a race. On a slow machine the batch may not have started. On a fast one it may already have finished. So I can't reliably test the new partial-completion message or the 128+signal exit status, which now gives 130, 143 or 129.

I'll keep the timed path and add a signal field that defaults to SIGINT. I'll add interruptWhenExists, which polls for a path and signals as soon as it shows up. RunCli still needs a deadline so a path that never appears can't hang the test. I'll also add a during callback, run right after fork, for things like sending a second signal or inspecting temp files. I need csignal for the default and functional for the callback. Tests should pin down the exit status for each signal, and that outputs finished before the signal remain on disk.